When a preset or the last-used settings describe a mark that is not tiled, placing the mark should leave the tile gap alone. Today that gap has no value of its own, so 间距 can lose the gap the user set, whether or not a photo is open. The gap shown should survive, so that turning tiling back on lays out the tiles with that same gap.

PlaceMarkOnPhoto applies a BatchOptions to the editor and pushes the result into the mark settings controls. When a photo is present it returns true. Without a photo it returns false and nothing moves. A default-built BatchOptions stands for an untiled mark, and its gap field probably carries no meaningful value. I suspect the code copies that gap into editor.state.tileGap and into controls.markSettingsShown.gap anyway. That overwrites whatever 间距 was showing, so switching tiling back on tiles with a gap the user never chose. It may happen in only one of the two paths, with or without a photo, so I need to check both. The fix should take the gap from the options only when they are tiled. When they are not, it should keep the gap the editor already holds, in both the state and the displayed settings. I should not reset the gap to kDefaultTileGap, because that would still throw away the user's value.

The test first confirms that tileGap starts at kDefaultTileGap before any document is open. Then, for each case with and without a photo, it sets tiling on with a gap of 25 through OnTilingChanged. It places a default BatchOptions and checks that the return value matches whether a photo is present. Finally it checks that the shown settings are untiled while both the shown gap and the state gap are still 25.